The subtitle preferences pane still builds its sliders and pop-up menus from the plain widget classes. Other preference panes, such as General, are moving to the app's themed controls, so the subtitle pane now looks inconsistent next to them. Every slider and every pop-up menu in the subtitle pane should use the same themed styling, with no change to the values or ranges they offer.

In SubtitlePrefsController::SubtitleNib, a local `slider` lambda builds each slider as a plain Slider, then sets its min, max and continuous flag. Sliders such as mSubtitleBlurSlider and mSubtitleMarginSlider (range 1.0 to 30.0) come from that lambda. The language, encoding and alignment popups (mLangPopup, mEncodingPopup, mAlignPopup) are constructed directly as PopUpButton. The General pane is switching its volume slider to ZTSlider, so this pane should follow. The simplest point of change is the lambda: swapping `new Slider` for `new ZTSlider` there restyles every slider in the pane at once. The three popups need their own swaps to ZTProPopUpButton. I add the ZTSlider.h include. I keep Slider.h and PopUpButton.h, because the member declarations and other code probably still use those types.

I need to check two things. First, ZTSlider probably derives from Slider, and ZTProPopUpButton probably derives from PopUpButton. If so, the members can keep their current declared types and the existing setMinValue, setMaxValue, setContinuous and popup calls still compile. Second, I have to confirm which header declares ZTProPopUpButton and whether this file already pulls it in. A test, or at least a manual check, should confirm three things: each slider keeps its range and continuous behaviour, the popups still fill and save the language, encoding and alignment defaults, and the alignment popup stays left-aligned in its grid cell.